The function that copies the selection with an offset runs the copy-permission check a second time, even though callers probably already ask copia_possibile() first. That can show the refusal message twice or mislead readers about whose job the check is. The function should only do the copy.

Right now copia_selezione_spostata starts by calling copia_possibile() and returns false if it refuses. Otherwise it builds a Segni, copies lamps, symbols, junctions and lines into it, swaps them into the live arrays, and returns true. The header says copia_possibile() shows the refusal message itself. So a caller that checks first and then calls the copy pays for the check twice, and if the state changed in between, the message would appear again. I want one clear contract: the caller decides whether copying is allowed, and this function just copies.

I'm making it return void and dropping the internal check, and I'm rewording the header comment so it says the function runs once copia_possibile() has allowed it. Every caller that tested the boolean result has to be found and changed. The call sites probably already check copia_possibile(), but I need to confirm each one does, because a caller that doesn't would now copy without any check. A test should pin that a refused copy leaves the arrays untouched and shows the message only once.